The MainWindow source file does not follow the project's formatting style. Its constructor's initializer list is wrapped even though it fits within the line limit, and a trivial one-statement method is spread over three lines. The file should be reformatted to match the house style so it is consistent with the rest of the code and future diffs stay clean.

Today the MainWindow constructor has its signature on one line and its initializer list, QWidget(parent) and environment_(environment), on a second. followTitle, which only calls setWindowTitle with state_->windowTitle(), takes three lines. Both forms differ from what the project's formatter produces. That formatter probably allows a long column limit and puts short function bodies on one line. Other panel files are being rewrapped the same way, with CardListView arguments aligned to the opening parenthesis and long && expressions split. That suggests a whole-tree format pass rather than hand edits.

I join the constructor signature and its initializer onto one line, and I put followTitle's body on the same line as its signature. Behaviour must not change. Only whitespace and line breaks move, and no token is touched. The check is that the formatter, run again, reports nothing and the build compiles as before.